Today the command-line tool can only list radiopharmaceuticals, print a time estimate, and compute the standard dose tables or their CSV rows. It cannot compute a single patient scenario from a scenario file: one radiopharmaceutical, fill rate and voiding pattern. Users who have such a file have no way to get its dose from the command line. They want the CLI to read a scenario file, or standard input, and print a readable report, JSON, or a time-course CSV. Bad scenarios and unreadable files should fail with the documented exit statuses, so that scripts can tell the two cases apart.

Right now `outputText` handles help, version, `--list` and the table path, and `checkModes` only checks that `--list`, `--estimate` and the table mode are not combined. `runCli` writes to `out` and `err` but takes no input stream. Reading a scenario from standard input is therefore impossible, and tests could not feed one in. The engine already has `parseScenario` and `computeScenario`, and there is a scenario file reader. A new report layer provides `scenarioReportText`, `scenarioResultJson` and `timeCourseCsv`. What is missing is the CLI wiring.

I'll add a "Patient scenario" option group. It has `--scenario FILE`, where "-" means standard input, and `--json`. It also has `--time-course STEP`, which I validate in the callback with `readLeadingNumber`. The whole text must be consumed and the value must be finite and strictly positive, otherwise I throw a CLI::ValidationError that quotes the text. I'll reuse `--csv` rather than add a separate time-course CSV flag: with `--scenario` it means the time course, and its help text says so. That keeps the flag set small. When `--csv` is given and `--time-course` is not, the step falls back to `kDefaultTimeCourseStep`. Without `--csv`, the time course is computed only if a step was requested.

The combination rules go in their own `checkScenarioModes`, which `checkModes` calls first. Without `--scenario`, `--json` and `--time-course` are usage errors. With `--scenario`, the file supplies the radiopharmaceutical. So `--list`, `--estimate`, `--schedule`, `--standard`, `--name` and any set field option are refused together, with one message naming them all. `--json` and `--csv` exclude each other, and `--time-course` needs one of the two. Running this before the table-mode check keeps those messages specific. `--csv` with `--scenario` never reaches the table check as a conflict, because `--list` and `--estimate` are already rejected.

In `outputText` the scenario branch comes after `--list` and before `tableText`. The data file is still loaded, because `parseScenario` needs the standards library. `scenarioText` reads the file via `readScenarioText`, or drains the istream for "-". A null stream or a stream that goes bad raises `ScenarioFileError`. I call `checkGrids(data.tables)` before building the `QuadratureRule` from the table nodes and weights. That way a malformed data file fails the same way it does on the table path.

For exit statuses, `runCli` gains an `std::istream* in` parameter. It catches `ScenarioFileError` and returns `kCliFileError`. It catches `ScenarioError` as "refused:" and returns `kCliRefused`. These catches go before the existing `UsageError` handler. I'm assuming the two scenario error types do not derive from `UsageError`. Otherwise they would print the "Try --help" hint, so the hierarchy still needs a look. Every caller of `runCli`, including main and the test helper, has to pass a stream now. Probably main passes `&std::cin`. The header declaration and the usage text change along with this. `--output` should keep working unchanged, because the scenario text goes through the same output path.

The tests should run every shipped example in all three forms. The text report should contain "Bladder wall dose: ". In the JSON, the last `time_course` cumulative dose should equal `dose_mGy_per_MBq`, and void entries should carry MBq fields exactly when an activity is given. The CSV should start with its header. One example writes a table cell as a scenario. Fed through standard input, it should reproduce that cell's dose from `RunCalculation` bit for bit. A further table of cases should pin the exit status for each misuse, refusal and unreadable file.